On free-threaded CPython builds (such as python3.13t), the extension imports without complaint. Yet its process-wide mutable state is guarded only by the global interpreter lock, which those builds lack. Importing there should fail at once with a clear ImportError that says to use a build with the lock.

Today init() looks up the interpreter id, returns the cached module if there is one, and otherwise builds the module with PyModule_Create2 and the literal 1013 as the API version. Nothing checks for Py_GIL_DISABLED. Under 3.13t the module would load, and then its shared state would race with nothing to guard it: the Move free list, the interned Signature names, the cached module, and the board's move log with its owner count. The threading model I am writing up in binding/objects.h rests on the interpreter lock, and the new PeekHeld counter is deliberately unlocked, so making all of that thread-safe is the wrong fix. Refusing the import is the honest one.

I put a compile-time check at the very start of init(). It sets an ImportError that names 3.13 versus 3.13t and returns nullptr before any other work. While I'm here I replace the magic 1013 with PYTHON_API_VERSION. A test should confirm that a normal build still imports and that the message appears under a free-threaded build. That second case probably needs a CI job with such a build.